The forest usage report schema we validate against is looser than the agency's. It accepts a note longer than the agency allows, and it accepts an individual entrepreneur's INN beginning with "00", which the agency refuses. Our complete sample document even carries such an INN. A report can therefore pass our check and still be rejected on submission. Our schema should take exactly what the agency's limits take, on both sides of each limit. The farm and form-of-cutting values the writer offers should also all be accepted by the schema's enumerations.

Today the complete sample in this test file uses the entrepreneur INN 000123456789, and the tests treat that sample as valid. So our schema's INN type accepts any twelve digits, including a leading "00". The "EachFaultFails" cases only test malformed INNs: eleven digits, or a trailing blank. The sample has no note element in its wood harvesting row, so nothing checks how long a note may be. Both gaps mean validation says yes where the agency says no. That is the worst direction to be wrong in, because the user only finds out after filing.

The fix belongs in the schema types: a maxLength on the note, and an INN pattern that rules out "00" at the start. It should not be a special case in the writer. Still, the test should be tied to the writer's own limit. I'll build the note cases from periodic::kNoteLength and not from a literal, so the writer and the schema can't drift apart silently. The existing test "TheWritersLimitsAreTheSchemas" already works this way for decimals. Judging by the case descriptions, the limit is 300, so the boundary cases are 300 and 301 characters.

Adding only more failing mutations to "EachFaultFails" is tempting, but it pins just one side. A schema that refuses every note, or every INN starting with "0", would pass it. So I want a separate test that checks both sides of each limit. A 300-character note is valid and a 301-character note is not. An INN starting with "01" is valid and one starting with "00" is not. Each case runs under SCOPED_TRACE and first asserts that its search string exists in the sample, so a replacement that silently hits nothing cannot pass. I'll also list the 301-character note and the "00" INN among the faults, so "EachFaultFails" stays a complete record of what must be refused.

The note is filled with the Cyrillic letter "ж" on purpose. Schema lengths count characters, not UTF-8 bytes, and a two-byte letter shows whether anything along the way counts bytes. A 300-character note made of ASCII would hide that mistake. The "01" INN matters because a rule like "must not start with 0" would be too strict. The agency only forbids "00".

The sample itself has to change. Its INN becomes 770123456789 so the complete document stays valid under the tighter type, and it gains a short note so there is an element to grow. Every mutation that quotes the old INN as its search string must quote the new one. That covers the eleven-digit case, the trailing-blank case, and the OGRN-after-INN ordering case, which matches the newline and indentation between the two elements. Otherwise those mutations would stop replacing anything.

I also want to check that the writer's value lists, periodic::Farms() and periodic::FormCuttings(), all pass the schema's enumerations. I'll substitute each value into the sample and expect an empty list of errors, with the value printed on failure so a mismatch names itself. Whether the writer reports an over-long note to the user before writing, the way other report writers name the row and field, still needs a look on the writer side.